The scalar builds, those without a vector unit, run the fold loops in window_and_fold and the pair loop in rotation_stage without loop unrolling, so per-iteration overhead weighs on these hot loops. Make them faster on scalar targets without changing the computed outputs.

In window_and_fold, the scalar path runs two loops of 320 iterations each. Each iteration does two multiplies, one add or subtract, and a rounding shift. One loop reads h in both directions through the 32-bit weights in plain_fold_weights. The other reads x forward and backward. On a target without a vector unit, the loop counter, the compare and the branch are a real share of each iteration, and the compiler probably won't unroll these loops on its own at the usual optimisation levels. The same holds for the tail loop in rotation_stage, which on scalar builds covers every position.

I'd ask GCC to unroll by 2 with a pragma instead of unrolling by hand. That keeps one readable statement per output and leaves the arithmetic identical. Both 320-trip loops divide evenly by 2. The rotation_stage loop starts at a variable n and runs up to H, so the compiler has to handle an odd remainder there, which it does. Compilers other than GCC and Clang just ignore the pragma. A test should check that v stays bit-exact against the fold_weights reference expression (round of L_mac of L_mult), and that rotation_stage output is unchanged.